The catalogue file currently takes a list of heap-allocated photo pointers, so every caller, including the tool that generates a large catalogue, has to allocate each record and free them all afterwards. Callers should be able to pass and receive plain photo values, with nothing to delete.

The generator's main fills a QList<Photo *> with new Photo(first) and one new Photo per hard link. It keeps the result of catalogue.write(photos) in written, calls qDeleteAll(photos), and only then reports the failure. CatalogueFile::write is changing to take a const QVector<Photo>&, and read() is changing to return QVector<Photo> instead of a vector of unique_ptr. That means this caller has to build a QVector<Photo> of values. Because no cleanup step remains, the write call can go straight into the if condition. The early return 1 inside the linking loop also leaks nothing any more, whereas today it leaves the earlier allocations behind.

Using values is cheap here only if Photo is cheap to copy. That is probably true if it is implicitly shared, but it still needs a look. Other callers of the old signatures have to move over as well. The catalogue header now includes common/photo.h itself, so files that included it only for this call can drop it. A test should check that written and read catalogues keep the same entries and order, and that records whose files are missing are still skipped.